The parallel MP3 encode has grown hard to follow and keeps its own machinery for things the standard library and the whole-file path already do. Cancellation runs through a homemade stop signal that needs explicit wake helpers and a manual lock-and-notify before threads are joined. The ID3v2 tag, the reserved info-tag frame, the ID3v1 tag and the final info-tag write are laid out by hand in two places. The wanted outcome is standard stop tokens throughout, one shared way of laying out the file, and an orchestration of segments, loudness and tags that is easy to read, with no change to the bytes written or to how stops and failures are reported.

Today `ParallelEncode::run` does everything in one body. It starts the segment workers with a `StopSignal`, starts a bare `std::thread` for the whole-input loudness pass with a hand-made `AnalysisStop` guard that sets an atomic and joins, writes the ID3v2 tag through `TempOutput`, reserves a zeroed placeholder the size of the first segment's info tag, joins every segment, waits for the loudness figure, rebuilds the tag, then writes ID3v1 and patches the info tag in at the ID3v2 offset. `EncodeJob::run` repeats the ID3v2 write for the whole-file path. Stopping needs `StopSignal::Wake` objects so a waiting condition variable notices the request, and `stopWorkers` must lock and unlock `m_mutex` before notifying so no worker misses the abort.

The machinery is the problem. `std::stop_token` with `condition_variable_any::wait(lock, token, pred)` gives wake-on-stop without helpers, and `std::jthread` joins on destruction. I want the file layout in one object shared by both paths, `Mp3Layout`, with `begin`, `frames`, `finish` and `failed`, so the offset arithmetic and the write-failure mapping that `writeFailedResult` did live in one place.

The design: `m_abort` becomes a `std::stop_source`, replaced with a fresh one in `startWorkers`. Workers get its token and `m_workers` holds jthreads, so `stopWorkers` is just `request_stop` plus `clear()`. The caller's token is forwarded into `m_abort` by a `std::stop_callback` inside `run`, so `take`, `runOn` and a no-argument `stopped()` need only the abort token, and `joinNext` and `runOn` lose their stop parameter. The loudness pass becomes a `Loudness` struct with a jthread as its last member, so it is stopped and joined before the figures it writes are destroyed. `radioGainOf` still wants an `atomic<bool>`, so inside the thread a stop_callback sets a local flag. I then split `run` into `startLoudness`, `joinAll` and `finishTags`, with a small `Joined` struct carrying the encoder that reached the end and the info tag between them. The per-worker try/catch and `segmentFailed` go in favour of a shared `guarded` helper whose Failed result is wrapped into a `SegmentOutput`.

Edge cases. A worker stopped while it waits for a core leaves `result` null and returns, as before. A stop while `finishTags` waits for loudness still returns Stopped, and the jthread's destructor tells the pass to quit. Declaration order in `run` matters: `Loudness` after the forwarding callback, which is after `WorkersStop`, so the pass is joined first and workers stopped last. `m_changed` must be a `condition_variable_any` for the token-taking waits; the header needs checking. The `wait` overload's false return on stop replaces the old `done || requested` predicates.

Elsewhere, `EncodeResult` moves to its own header along with `failedResult` and probably a `stoppedResult`. `EncodeProgress` replaces `EncodeJob::Progress`'s std::function. `CorePool::Lease` must take a stop token instead of two signals. `EncodeJob::run` takes a `std::stop_token`, feeds the reader's cancel flag through a stop_callback, and builds an `Mp3Layout` for both paths, with the whole-file loop moving into `encodeWhole`. The header drops its `StopSignal` and `Id3Tags` declarations.

Tests should pin down that a parallel encode's bytes are unchanged, with ID3v2 in front, the info tag in the first frame's place, and ID3v1 at the end; that stopping during a segment wait, a run-on, or the loudness wait yields Stopped and leaves no thread running; that a failing write maps to the same error numbers as before; and that an exception in a segment surfaces as Failed.